Annotation misses most words in running text today. The host hands a word over with what clings to it, such as "bank," or "(when", a capital at a sentence start, or a typographer's apostrophe, and the exact lookup fails on all of these. Such words should still get their transcription, with the annotation placed before any trailing punctuation. Users also want a skip list of words to leave untouched, kept beside the word list as skip.txt, and a missing skip file should not be an error.

Right now `PhoneticDictionary` offers a single query, `lookup`, and it is not const. A miss stores an empty entry so the same word misses the same way next time. That fits the exact key. It is wrong for the loose second-chance forms: the stripped, normalised and lower-cased variants would each leave an entry behind, and the store would fill with junk. A skip-list check would do the same. So I want a const `find` that returns an optional view. It yields the stored transcription, possibly empty, when the word is a key, and nothing otherwise.

To build that, I pull the probe loop out of `findSlot` into a const `slotIndex` that returns the index. `findSlot` keeps its grow-on-empty behaviour and indexes with the result. `find` returns nullopt straight away when `slots_` is empty, because `slotIndex` computes its mask from `slots_.size() - 1` and would misbehave with no slots.

The skip list is read the same way as the word list, with `SkipListPath` sitting beside `DictionaryPath`. The file is optional. `load` gets a trailing `Missing` parameter that defaults to Report, so existing callers keep their behaviour. With Ignore, only a NotFound cause returns true silently. Every other failure still shows the stop message and returns false.

The caller that loads skip.txt still needs a look. Tests should cover these points:
- `find` on an empty dictionary returns nullopt.
- A stored empty transcription comes back as an engaged optional.
- Misses leave `size()` unchanged.
- Ignore tolerates only a missing file.